When an optimisation run produces more lessons than the result buffer can hold, the run should stop cleanly. It should report that the buffer is full and leave the already-stored lessons exactly as they were, without truncating, corrupting or partly overwriting them. Callers need to tell this case apart from success, and they must not lose the existing schedule.

The concern is what the run does when the lesson array is already at SCHEDULE_CAPACITY and one more lesson still has to be placed. The answer probably lives in the result-writing path of the run code, which I still need to read. I want the run to detect that the results cannot all fit before it writes anything back. It should then return OPT_RUN_BUFFER_FULL, keep the stored lessons unchanged, and fill in the OptRunResult with the count it kept. Checking only at the final write and silently truncating would be worse: the caller would get a damaged schedule and no signal.

The test should fill the whole array with locked one-week lessons that never merge. Pointing each lesson's course_id and turn_part_id at a course that no longer exists keeps them as they are. It adds one placeable simple course before filling the array, runs two iterations with a fixed seed, and asserts three things: the return code, sameLessons against a snapshot, and result.lessonCount equal to SCHEDULE_CAPACITY. The day and hour spread is there only so that the fixture accepts every lesson.